The transfer-curve data is misleading. Today it is a full-scale sine's output averaged per input value, which blurs filtering and delay into the shape. It should be a static level curve instead: output RMS level against input RMS level in dBFS for each Drive setting. That way the saturation onset is readable. The test note level should also stop saturating at every Drive.

Right now measure_transfer plays a full-scale 100 Hz sine. It searches for the delay, under one period, where the output best correlates with the input, and averages the delayed output over bins of the instantaneous input value. The clipping stage sits inside filtering, so the output is phase-shifted and reshaped, and averaging by input sample gives a curve that is neither a static nonlinearity nor a level response. It also only ever probes full scale. I'd rather ask a simpler question per point: what settled output RMS does a steady sine of a given peak produce?

So I'm replacing it with measure_output_level(values, frequency, amplitude). It skips half a second to settle, then returns measure_rms_db over the next second. The frequency must be a whole number of hertz so that window holds whole cycles. The caller, write_transfer, sweeps input RMS from -60 to 0 dBFS in 2 dB steps. It converts each level to a peak amplitude by adding about 3.01 dB, and the CSV columns become input_rms_dbfs and output_rms_dbfs. With measure_transfer gone, any other callers still need checking. I'm also lowering test_amplitude to 0.05, because 0.5 saturates at every Drive. A test should check that a small input gives output level tracking input plus the small-signal gain.